The title bar tests read label pixmaps through the pointer-returning QLabel::pixmap(), which Qt 5.15 deprecates and Qt 6 drops. The tests should build without deprecation warnings and be ready for Qt 6, while still checking the same icon size and separator image.

In TestTitleBar, titleIcon checks that the icon label's pixmap is 12 by 12 through pixmap()->size(). reloadSkinKeepsMovieState checks that the first separator has an image through !pixmap()->isNull(). Both calls use the pointer overload. That overload is deprecated in Qt 5.15, and under Qt 6 the code will not compile. The message box tests call the same overload on icon labels, so I am fixing them in the same pass. The build should stay warning-free whichever file is touched.

I am switching to pixmap(Qt::ReturnByValue). It is the transition form Qt provides: it returns a QPixmap by value and keeps the expressions almost unchanged. A QT_VERSION branch, or copying the pointer's target by hand, would work but adds noise to a test. One edge case gets better. If a label has no pixmap, the pointer form can hand back a null pointer and the test would crash when dereferencing it. The value form returns a null QPixmap, so the separator's isNull check simply fails instead. Behaviour does not change, so the existing assertions remain the test.